The Full Disk Access check is written out twice: once in the grants probe and once in the permission declaration. Each copy pairs the privacy-database read with the background-task store read. Both copies should get their answer from one place, so the two can never drift apart.

Right now `Grants::probeFullDisk` returns `TCCStore::canRead(paths, files) && BackgroundStore::canRead(paths, files)`. `PermissionDeclaration::fullDiskAccess` has the same conjunction, using the default paths and probe. Two places encode the rule "Full Disk Access means both stores are readable, and the second is asked only if the first says yes." I want that rule to live in a single finder-level function, `FullDiskAccess::granted`. `Grants::probe` and the wizard's probe lambda would both call it, and I would delete `probeFullDisk` and `fullDiskAccess` along with their header declarations. I'm not making one caller delegate to the other, because the permissions code shouldn't depend on the grants type just for this check.

The comment on `Grants::probe` should then point at `FullDiskAccess::granted` instead of describing the two-store ordering itself. The tests in both places that pin the short-circuit order (no listing of the store folder when TCC.db fails to open, and false when the store file can't be opened) should move to a test of the shared function. The scripted file probe used in the grants tests no longer needs to record what was asked.